When a removal run finishes, some files may stay where they were because the file changed after it was shown for review, or because it could not be moved. The user today gets only the plain success alert, with no hint of this. The success alert should say which files stayed and why, on the line under the alert. The terminal run should also print this.

At present endJobSucceeded takes only the alert text. It hides the busy indicator, shows an information alert and reloads the library, so any extra detail a job gathers is lost. The removal job now collects files that stayed along with a reason (stayedFiles), and the terminal path reads host.alertDetail() after a successful job. So the success path has to hand that text to the host. I am adding an optional detail parameter that defaults to empty, so existing callers keep compiling unchanged. When the detail is non-empty, I set it through setAlertDetail before the alert shows. When it is empty, I leave the host's detail alone rather than clearing it. It is worth checking that nothing stale survives from an earlier job.

A removal can also stop with a failure reason and still have stayed files to report. For that I am adding joinedDetail, which puts the reason and the detail together into one line. If either part is empty, it returns the other unchanged. Otherwise it adds ". " between them, or only a space when the reason already ends with a full stop. A test should cover both empty cases, a reason that ends with a full stop, a reason that does not, and a success call with no detail leaving setAlertDetail uncalled.